A checkbox shown as a push-like toggle hardly changes when it is checked: at a glance the pressed and released states look nearly the same, so users cannot tell whether the option is on. The checked state should look clearly pressed (noticeably darker), and unchecking should restore exactly the original look.

A push-like checkbox such as CheckBox2 is backed by a checkable QPushButton. Its checked look probably comes only from the platform style's default checked/sunken rendering, which on common styles barely shifts the colours. So the fix belongs in how the toggle is styled for its checked state, probably a clearly darker checked background. Trusting the native style to show the state is what fails today, so that alone is not enough. The styling also has to be keyed to the checked state and not applied by hand on each toggle, so that unchecking leaves nothing behind.

A test should judge the rendered result, not the styling code. I grab the widget after showing the form, average each pixel's lightness, and guard the division so an empty image cannot divide by zero. Checking must darken it by at least 40 of 255. Unchecking must give back exactly the starting lightness, which catches styling that stays after the state goes back.